The helper that starts the emulator program, waits until it presents frames and then sends SIGTERM is private to a single test file, and its 200 ms settle time is fixed. Other shell tests need the same start-and-terminate run, sometimes with a different settle time. The helper should be shared with the other shell tests and take the settle time, keeping 200 ms as the usual value.

Today the run-until-terminated helper lives in one test file. It creates an eventfd holding 1 with close-on-exec set, and dups it so the child inherits a descriptor it can read. It passes that descriptor with --wait-transition-fd along with -rom, -no-audio and -no-cpurender, then polls until the program has read the counter to 0. The poll gives up after 600 tries, 50 ms apart. After that it sleeps 200 ms, sends SIGTERM and closes both descriptors. The fixed 200 ms wait suits that file's tests only, and nothing else can call the helper.

I am moving the helper into the shared shell_test support file, next to runProgram, and declaring it in the header with a settleMs parameter that defaults to 200. Existing callers therefore keep the current timing without edits, and a new test can choose a longer or shorter settle time. The support file needs poll.h and sys/eventfd.h now. The body otherwise stays the same, converting settleMs to microseconds for usleep. The SIGTERM-with-screenshot-and-play-time test should still pass unchanged. It probably also makes sense to add a test that uses a non-default settle time.